The same Big5 rule (which bytes start a two-byte character, and when a pair counts as whole) is written out by hand in many places, and the copies have already drifted apart. One rule should be shared everywhere, so that map names, paths, chat, input and text layout all agree.

Today IsPlainMapName casts the name to unsigned char. It treats a byte from 0x81 to 0xFE that is followed by a non-zero byte as the start of a Big5 pair and skips the second byte, since a pair may end in 0x5C. Otherwise it refuses '/' or '\\'. PathLastName, FilterChatText, CopyTypedText and the account, profile and relay checks each keep their own version of this test. CopyCutText's version even drops the 0xFE upper bound. I am moving every caller onto the shared helpers: Big5CharacterBytes for "how long is this character", and IsBig5Lead or IsBig5Trail where a caller only classifies one byte. I am not adding yet another local copy.

In this file the loop can then walk plain const char. A pair is a character whose length is 2, and the slash tests compare *p directly. The helper probably keeps the old rule that a lead byte just before the terminator counts as a single byte, so the loop never steps past the end. A test should check three things. A name whose Big5 pair ends in 0x5C is accepted. A bare '/' or '\\' is refused. A trailing lone lead byte neither overruns nor hides a separator.